Every HART command the host sends still looks each request and reply variable up by name. It does this when reading and storing values, and again when running post-read actions. It also copies every stored name into the outcome. On jobs that send many commands, this repeated lookup and copying is wasted work. Commands should resolve their variables once and reuse the result, with no change in behaviour.

Today the command values interface has only Get and Store by name. HostValues::Store calls host_.FindVariable for every field of every reply. KeptLayout reads variable_array_index through Get on each send. CommandOutcome::stored is a vector of std::string copies, and MethodRuntime::PostReadActions keys its cache by name, so FindVariable runs again there. The layouts are already cached per command number and index value. That makes them the natural place to keep each field's host Variable*, looked up once. I add defaulted GetKnown/StoreKnown to CommandValues that take that pointer. A view that sees only host values, such as HostValues or a run with no pending assignments, can use the pointer directly. Other views fall back to Get/Store. This keeps the run's unsaved assignments correct.

The stored list becomes string_views into names the link keeps, so callers must not outlive the link. Layouts from layout_source_ also need their fields looked up. A null known pointer must behave exactly like the by-name path. Tests should check that values stored through a pending-assignment run still go to the run's view, and that post-read actions fire as before.